When DISPLAY names an X server that is not actually running, quillon aborts with exit status 134 after several lines of Qt output. It should instead print one line that names the display settings it tried. It should exit with the same status a missing display gets, and point to quillon --report as the way to run without a window.

Today NoDisplayText covers only the case where no display variable is set, and main catches that before the QApplication is built. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but nothing answers, the QApplication constructor fails inside Qt. Qt ends with qFatal, so the process aborts after printing its own lines. To prevent that, main will install a message handler that holds messages back while the application is constructed. On a fatal message the handler prints our line and calls _Exit with kBatchWrongUsage. If construction succeeds, the held messages are passed on as they would have been.

The line itself goes next to NoDisplayText. It lists each of the three variables that is not empty, as name="value" joined by commas, and says "no display set" when none is. Quoting the value makes a stray or empty-looking setting visible to the user. The wording keeps the pointer to --report. A test should start the program with DISPLAY set to a socket number that does not exist under /tmp/.X11-unix. It should check exit status 2, exactly one line of output, and the quoted DISPLAY="…" text.